The sample server's fault catalogue has no way to stall a request forever while the connection stays open. It cannot send a client round a redirect to the URL it just asked for. It cannot stretch a normal page to a chosen size without changing what the page means. Client timeouts, redirect-loop detection and size limits therefore go untested against realistic answers. Add these three faults, named on the command line as "silent", "redirect-loop" and "padded:BYTES".

Today the answer writer switches on the fault kind. Each branch either writes something whole, writes part and hangs up, streams a large body, or writes nothing. Delay and Hold fall through with a plain break and write nothing. For Silent that is exactly what I want. The request is taken, nothing is written and the socket stays open until the client leaves. So Silent joins that case with a comment saying the client waits until it gives up.

The redirect loop needs no new writer. Redirect already sends HttpAnswer::redirect(fault->location). For the loop I pass request.target instead, so the 302 points back at whatever was asked for. That keeps working whatever path the fault is set on.

Padding follows writeLargeBody. I send the head with the final length up front. I take the larger of size and the normal body's length, so a longer body is never cut. Then the normal body goes out, and StreamWriter produces the rest as spaces in pieces of at most pieceBytes, ending with atEndOf(request). Spaces are used because trailing white space leaves a text document meaning the same. A HEAD request gets only the head, and the connection closes if keep-alive is off.

Tests should cover three things. A silent request must get no bytes while another client is still served. The loop's Location must equal the request's own target. The padded body's length must be max(size, original), checked for sizes below, at and above the original, with the original text as its prefix.